Turning on line tracing currently makes every statement do a full report, the same work as single-stepping or a pending stop, just to print "ltrace: file:line". This is slow and mixes tracing with reporting. Tracing should emit only the trace lines unless a step or stop also needs reports.

Today `everyStatement` is one on/off byte. `refreshStatementHook` folds `lineTrace` into `every`, so tracing goes through `reportingFileLine` with `showFile` raised, and `onStatement` runs its full report path for each line. `raiseReports`, called from the reader thread, also just sets the flag to on. I want two bits in `everyStatement`: one for reporting and one for tracing. A statement that is only traced skips vvp's formatting and hands the file and line from the `sites` table straight to a trace sink. The frontend registers `traceLine`, which `onStatement` also uses, so the output text stays the same.

Because `raiseReports` runs on another thread, a stop must not overwrite the state. It has to OR in the report bit so tracing survives, which means a separate raise entry point rather than reusing the setter. Sites flagged `NeedsPlace` still need their place produced for the instructions that print it. That path needs care so the traced branch does not take it over.

`refreshStatementSites` has to accept the trace flag and the sink. Without patched sites, vvp's `showFileLine` must still turn on for `lineTrace`.

Tests should check three things. Tracing alone prints one ltrace line per statement and produces no stop reports. A stop or step during tracing still reports. Tracing continues after a stop raised from the reader thread.